When the decoder annotation table is opened after frames have been decoded while it was hidden, it comes up empty or stale. The table should list every frame decoded so far the moment it is shown. Otherwise users see no results until something else refreshes it.

AnnotationTable refills its rows when the decoder filter or the search text changes, and probably when new decodings arrive. Frames decoded while the dock is hidden are not listed when the dock is later opened through the decoder table button, so the table can come up empty. Refreshing on the dock's visibility is the simplest fix. I will connect QDockWidget::visibilityChanged and call refill() only when visible is true. Refilling whenever new data comes in, even while hidden, would also work, but it does work nobody sees. Hiding the dock needs nothing.

The decoder panel test should pin this down. After the live decodes, it shows the window and clicks "decoderTableButton". It then checks that the "annotationTable" QTableWidget inside the dock has more than zero rows, before the existing filter, search and CSV checks. That needs the QPushButton and QTableWidget includes.